Run-time errors are raised several ways across the engine. Built-in functions call a method on the execution context, the runtime throws a constructed error object, and the deadline check builds its own error by hand from the number, text and source. There should be one uniform way to raise a named run-time error, usable with or without a context at hand, so error codes read as intent and every path gives the same message and source.

Today the array built-ins raise through `ctx.raise(err::...)`. That covers `arrayAt`, `boundFn`, `textsOf` and `fnSplit`. Other code does it differently: `Runtime::variableFor` and `getRef` throw `ScriptError::runtime(...)`, and `checkDeadline` assembles a `ScriptError` from `standardText` and `runtimeSource`. The error names live in a hand-kept anonymous enum that is separate from the table holding each error's text. I am replacing that enum with a named `err::Code` generated from the error catalogue. I am also adding a free `raise(code, name)` that throws the run-time error with VBScript's text and the name appended.

With a free function, these call sites no longer need to go through `ctx` just to throw. So in this file every `ctx.raise(...)` becomes `raise(...)`. The codes stay the same: TypeMismatch, SubscriptOutOfRange and InvalidProcedureCall. `ctx` is still needed for the locale in `textsOf` and for reading arguments, so the signatures stay as they are. The math and format built-ins and the runtime get the same treatment. Keeping `ExecContext::raise` around as a wrapper would leave two spellings for the same thing. I still need to check whether any code path relied on that method doing more than throwing.

Because the enum is now typed, anything that passed a bare int to `ScriptError::runtime` or `compile` must pass an `err::Code` instead. Tests should check three things. The error numbers and descriptions these built-ins raise must be unchanged, for example UBound with dim 0 giving 9 and Split with limit -2 giving 5. The time-limit abort must still report its number and source. And `e.number() == err::TypeMismatch` must still compile and compare correctly.